Opening or checking an old dictionary can hang, or take up unbounded memory, when its meta or project table is a view whose rows never end, never come, or hold a huge value. The read-write check should always finish within a bound, here and inside an archive. A store that does not answer should count as read-only, and an endless view should answer with its first rows. Also, media files that an upgrade renames should be recordable so a failed update can put them back.

Right now canAccess, getVersion and getCompatibleVersion read meta through TalvoQuery::lastValue, and the pass-message read elsewhere does the same. Going by its name, lastValue probably steps through every row to return the last one, so an endless recursive view never returns. A view that yields nothing keeps the engine searching forever, and a self-doubling string can grow until memory runs out. I want these reads to go through a bounded read, boundedValue, which I'd have stop after a limited amount of work and treat a stalled or oversized answer as no answer. Then canAccess reports false, getVersion falls back to "0.0.0" and getCompatibleVersion to LAST_DB_UPDATE. Switching every caller keeps the behaviour the same across files, so I won't add per-call timeouts.

In the same pass, updateDB takes an optional UpgradeUndo pointer and hands it on to SchemaUpgrade::run. From there it goes into UpgradeTools, so renamed media files can be noted and restored. It defaults to nullptr so existing callers still compile, and ProjectUpdater passes its changes. The test should cover an endless meta view (read-write), views that never answer or answer once then stall (read-only), a huge version string, a stalled permission row, and the archive case. Each must finish under a wall-clock bound.